The code that reads MFT file records is duplicated and hard to check. The loop that walks a record's attribute headers is written out three times: in the record parser, in the helper that finds record 0's valid data length, and in the attribute iterator another module uses. The update-sequence fixup check is also written twice, once for FILE records and once with a caller-supplied magic for other blocks such as index buffers. Every field is read at a bare numeric offset like 20, 24, 48 or 64. I want one walker, one fixup check, and named offsets, with parsing results unchanged.

Today `parse_attributes` walks attributes itself. It takes the bytes-in-use value at offset 24, raises it to at least 48, caps it at the record size, and starts at the offset stored at 20. It stops at AT_END, at a length under 16, or at a length that runs past the end. It reads every header and value field at a literal offset: 8, 9, 12, 16, 20, 32, 40, 48, 64 and 34 on the attribute header, and 0, 8, 32, 64, 65 and 66 inside the values. `record0_valid_length` repeats the same loop with the same bounds. The iterator in the other module, `for_each_attr`, has a slightly different copy that caps bytes-in-use at the record size but never raises it to 48. That module also keeps its own `apply_fixups`, which matches `check_fixups` step for step except that it takes a magic string and returns a bool.

The cause is that nothing shared exists. Each reader rebuilt the walk and the offsets from memory, and that is how the copies started to drift, as the missing 48 floor shows. I will add one `for_each_attribute(record, visit)` that calls back with the type and the attribute's byte span. I will also add named offset groups: `rec_field` for the record header, `attr_field` for the attribute header, and `value_field` for the standard-information and file-name values. All three readers then go through these.

For fixups, I considered keeping `apply_fixups` as a thin wrapper. Instead I will give `check_fixups` a magic parameter and turn `is_file_signature` into a general `has_magic`. That leaves a single stride-and-sequence check. The chunk parser still calls `check_fixups(raw, sector_size)` with two arguments, so the declaration probably needs a default of "FILE". I need to confirm that in the header. The index-block reader that used `apply_fixups` then has to call `check_fixups` with its own magic and treat a non-null result as failure, instead of testing for false.

Inside `parse_attributes`, the loop body becomes a lambda, so each `continue` turns into `return`. The non-resident attribute shorter than the full non-resident header (64) is still skipped. The threshold for reading the compressed size stays at 72 and is written as `COMPRESSED_SIZE + 8`, so I should check that the constant is 64. The other thresholds also keep their values: 22 for a resident header, 36 for standard information, 66 for the file-name start, and 48 for the record header. `record0_valid_length` needs a found flag, because a callback cannot return early. That keeps the first matching unnamed, non-resident $DATA at VCN 0.

The edge case that needs a decision is the bytes-in-use floor. Two copies raise it to 48 and one does not. The shared walker has to pick one rule, and `for_each_attr` then either gains or keeps that behaviour. I will use the parser's rule and check whether the other module's callers care. The walker must also keep the old order: test for AT_END before trusting the length, reject lengths under 16, and never step past the clamped end.

Tests should pin down behaviour across this change. Cover a record whose bytes-in-use is below 48 or larger than the buffer. Cover an attribute whose length is zero, under 16, or overflowing the end. Cover an AT_END marker in the middle of the record and a short non-resident attribute. Cover a compressed $DATA with and without the 72-byte header. Check that the file-name units, parent and name space are extracted correctly. For fixups, test both FILE and INDX magic, a mismatched sequence number, and a torn record whose in-use flag is still counted by the chunk parser.